The FSM tests mix containers. Recorded results such as fault codes and window depths are kept in Qt lists, while neighbouring expectations, such as camera faults, already use standard vectors. Comparisons and gtest failure messages are therefore inconsistent. The recorded-sequence checks should use one standard container type throughout the test suites, and what they check should not change.

In the calibration check test, the window depths seen at each CAL_REINITIALIZE are gathered into a QList<int>. That list is compared against a QList<int> built from qMin(c.repositions, 2) copies of 1. The other test fixtures do the same with fault codes: faultCodes() builds a QList, and the RunProfile fixture appends emitted faults into a QList member. The camera faults and the per-tick state lists in those same tests are already std::vector. So EXPECT_EQ compares one kind of container here and another there. gtest probably prints std::vector contents in failure messages more readably than a QList, though I haven't checked that.

I'll switch windows to std::vector<int> with push_back. The expectation becomes std::vector<int>(std::min(c.repositions, 2), 1). Both arguments to std::min are int, so overload deduction is fine, and the count-value constructor keeps the same meaning as QList's. The motor-command `expected` list stays a QList, since it is probably compared against a Qt-typed recorder. Changing it would ripple further, and that needs a look before touching. In the other fixtures, every case-table field and literal compared against faultCodes() or faults must change type in step, and isEmpty() becomes empty(). The tests must keep pinning exactly the same values: one window per reposition up to two, depth 0 at the end, and the fault sequences.